The CLI's handling of standard streams needs to be pinned down and tested. A "-" for the recording, the --lop file or the --backup file should mean standard input, and a "-" for the WAV output should mean standard output, with the result line going to standard error. Only one of these may read standard input. If orvella-cli is started with standard output or error closed, nothing it opens later, such as a port lock file or the serial port, should take those descriptor numbers. The same holds for the virtual pedal. Results that cannot be written, because the stream is closed, the device is full or the pipe has no reader, must end with exit status 3.

Today the render and ir commands take the recording, the local preset and the backup from named files, and the WAV result goes to a named file. People who use them in pipelines want "-" to mean a stream. For the output, that means the WAV bytes go to standard output, so the line saying where the result went has to move to standard error. If it did not, it would corrupt the WAV. Standard input can only be consumed once, so "render - - --lop -" has to be refused as a usage error (status 2) and not silently read half the data twice.

The deeper problem is what happens when a standard stream is closed at start. POSIX open returns the lowest free descriptor, so if descriptor 1 or 2 is closed, the first lock file or serial port the program opens gets that number. Every later printf or verbose link line then lands in the lock file or is sent to the pedal as bytes. The pedal would log them as an unknown command. The cure I intend is to fill any closed descriptor among 0–2 with /dev/null early, before anything else opens. Writing results then fails visibly instead of leaking. The same applies to the virtual pedal process: if its streams are closed, its own log messages would go into its own port and be read back as commands.

Exit status has to reflect a failed write. A program that prints a preset and ignores the write error reports success. So stdout needs a check: flush at the end, look at the stream's error state, and return 3, with a message naming "standard output" on stderr when that is still writable. For a pipe whose reader is gone, the test harness restores SIGPIPE to its default, as a shell leaves it. That means the program has to ignore or handle SIGPIPE itself to report status 3 instead of dying by signal. I'll check how the CLI currently treats SIGPIPE; this probably needs changing.

In the test helper I need a way to launch the CLI with stdout or stderr closed, pointed at /dev/full, or pointed at a pipe with no reader. The helper must also close descriptors 3 and up in the child. Otherwise an inherited descriptor would occupy the low numbers and hide the bug. The soak runner gains matching operations: one runs "-v read" or "export … -" with streams closed, the other runs ir with the sound file on stdin. The oracle then checks that lock files hold only their numeric note, that the pedal saw no "ignored" commands, and that no file literally named "-" appears in the working folder.

The tests should pin down several things. Rendering through stdin and stdout gives bytes identical to the file-based output, with the "written to standard output" text on stderr. "ir - --lop -" matches the expected WAV. A --backup from stdin with --index 3 writes the named file. A closed stdout yields status 3 and a message naming standard output. After runs with closed streams, the pedal's command log shows only status, read-preset and get-config, with no garbage. No lock file contains the preset name "Factory".

Each of read, list, --help, backup to "-" and status --json must return 3 against both /dev/full and a reader-less pipe; reporting the signal helps diagnose a crash. Finally, a virtual pedal started with closed streams must show /dev/null at descriptors 0–2 in /proc and still answer a status query.